The chat test server fixture starts prosody on a single free loopback port for client connections. It offers no SOCKS5 proxy (proxy65), so the new game-sharing tests cannot run file transfers over SOCKS5 through a real server. The fixture should also run the proxy on its own free port and be considered up only once both the server and the proxy answer.

At the moment the constructor makes up to five attempts. Each attempt picks m_port with FreeLoopbackPort, fills the @DIR@, @PORT@, @SSL@, @NO_TLS@ and @REQUIRE_TLS@ placeholders in the config template, and starts prosody. It then polls portAnswers(m_port) for up to 15000 ms and sets m_running from that port alone. To serve proxy65 I need a second port, m_proxyPort, chosen in the same attempt. It has to differ from m_port: both come from the same helper and are picked before either is bound, so I loop until they differ. The template gets a @PROXY_PORT@ placeholder, and prosody.cfg.lua.in still needs a look so that it uses it to set the proxy's port and host, probably proxy.localhost.

For readiness I poll the proxy port after the main port and keep the same clock, so the total wait stays within the existing 15000 ms. m_running then requires the process to be running and both ports to answer. If the proxy never comes up, the existing code that SIGKILLs the process and retries takes over. The header needs m_proxyPort, proxyPort() and proxyJid(). A test should confirm the fixture is running with proxyPort() answering and different from port(). The new game-exchange tests should show that SOCKS5 streams open through this proxy.